UTF-8 validation and single-character decoding are declared in this encodings header, but they belong with lower-level code that should not have to depend on the encodings module. Move them so that low-level code can use them without pulling in base64, hex and white-space handling. Existing callers that include this header must keep compiling unchanged.

Right now this header declares is_valid_utf8 and decode_utf8_char in namespace kr, next to to_valid_utf8, the white-space helpers, base64 and hex. Decoding and validation are primitives that lower-level code needs, so having them here forces that code to include a higher-level header. I am moving both declarations to platform/utf8.hpp. This header then includes it, so anything that calls them through this file still sees them. I am not simply forward-declaring them in both places, because two declarations would drift apart over time.

The top-of-file comment changes to say that this file does repair, and that decoding and validation are in platform/utf8.hpp. The new header has to keep the same signatures and stay in namespace kr. The decode_utf8_char contract goes with it: it returns U+FFFD and a length of 1 for a byte that starts no valid sequence. The definitions probably also need to move into a matching source file, and the build files need a look. to_valid_utf8 most likely calls decode_utf8_char, so it must still link. A test should include only platform/utf8.hpp and check invalid and multi-byte input. It should also confirm that existing includes of this header still compile.